When the NetWare mode is switched to RPrinter with nothing configured and then saved, the save writes port 1's PCL column back to the unit even though the value equals what the unit already holds. A save should send only variables that actually change.

Today SaveToDevice fills port 1's PCL font queue with the default file server for RPrinter. It then empties it again for the mode being saved and sets the RPrinter server to that value. Both groups stay marked modified. The result is a redundant set of the PCL column, even when the final value is exactly what the unit reported. The test currently pins that redundant set of .6.3.2.4.10.1.5.1 as expected. I plan to record port 1's PCL column in LoadFromDevice, in a new member. I take it from the device read, not from a restored file, so it reflects the unit itself.

At save, if the resolved pcl equals that recorded value, I clear the modified flags for kPclFontQueue on the first port group and for kRPrinterServer. Comparing against the unit's value avoids suppressing a real change. The test row "RPrinter chosen" then expects only the mode variable and .6.3.2.4.9.1.2.1 to be sent. The comment there should say the PCL column stays as the unit holds it.